When another program changes a dBASE table while a row is being edited here, saving the edit overwrites that change without any warning. Saving should detect that the row on disk no longer matches what the edit began from, refuse the save, and reload the table, so that the other program's change is not lost.

Today, DbfFile::slot serves a record from a window of records read ahead. It returns m_window plus an offset, and patchWindow keeps that window current with our own writes. The Table code that checks for outside changes before post now compares a file stamp. For dBASE the stamp holds only the device and inode, not the size or mtime, so a record rewritten in place by another program goes unseen. The check then compares the record the file holds now with m_original. The generic readRecordNow in TableFile goes through slot(), which can hand back stale bytes from the window. So DbfFile needs its own readRecordNow that skips the window. It reads from the map when m_map.at covers the range, and otherwise uses readAt at m_headerLength + n * m_recordLength.

The edge cases: a slot outside 0..m_count gets a fault. A file shorter than its records gets a fault naming record n + 1. The output buffer is resized to m_recordLength first. I also add forgetReadAhead in the header so that a reload drops the window. A test should have another process rewrite the current record during an edit, then assert that post fails with the "another program changed" message and that the file keeps the other program's bytes.